MDSelection builds its rows and row counts by reaching into the global shared data object. That ties it to a singleton and makes it hard to test or to use with other data. The selection should instead take the applications, categories and storefronts it lists from whatever reference data the caller hands it.

Today MDSelection::rows and numberOfRows each call MDData::sharedData() and read applications(), categories() or stores() from it, depending on m_kind. This hidden dependency on a process-wide singleton means a test cannot supply its own product, category or storefront lists. The same pattern is being removed elsewhere: MDRankParser, the compare report and the money and subscription reports are moving to reference data or queries that are passed in. I'll have both functions take a const MDReferenceData reference and read from it. A forward declaration is enough in the header, and the source file includes the reference-data header in place of mddata.h. I won't store a reference in MDSelection, because the selection is also a settings-backed object and a constructor dependency would be heavier than it needs.

Callers of rows() and numberOfRows() have to pass the references now, and I still need to track them all down. The Apps rows still read the store service kind and the API key accounts globally, and I'll leave that as it is. A test should build a small MDReferenceData and check that, for each kind, the row count matches numberOfRows. It should also check that the identifiers, names and selected flags follow from that data.